Opening or loading a big work makes the window freeze, because the live check judges every record in one go before control returns. The whole-work judgement should proceed in bounded pieces so the window stays responsive. The status bar should show how far along it is.

Today LiveCheck::update judges the whole work in a single call on the first update, and after a new or loaded work. In State::rebuild that means building a slot per room, monster and item and calling own_findings on each before anything comes back. AreaCheck::refresh_if_changed calls this after bursts of events, so a large work blocks the window for the whole pass. I will give LiveCheck a sliced variant, update_some, that judges at most a given number of records per call. It also gets judging() and progress(), so the area check can keep asking and the summary can show a percentage. I prefer this to a worker thread because the check watches the work through before/after hooks on the same thread, and slicing keeps that simple.

The hard part is changes that arrive between slices. Slots are marked pending and judged in list order from per-kind cursors. An edit during the pass judges again whatever the edit reached. A new or loaded work restarts the pass. Until the pass finishes, the check has no lines, so the list never shows a partial judgement. Names used twice in one list need the whole pass, which is probably why the state records when it meets one. AreaCheck::refresh_if_changed has to keep calling while a judgement is under way, even if the revision has not changed. A test should run random walks between small slices and assert two things: the list is empty while the judgement runs, and once it is done the lines equal the full check.